The shortest search history kept on exit is set in more than one place. The panel's source file and the soak check each hold their own copy of the value 4, and the history fuzz target writes a literal 4. If one copy changes, the others drift, and the checks would then judge exit wrongly. There should be one value that all of them share.

Today the panel source defines kShortestSavedHistory = 4 in an anonymous namespace. The life check defines its own qsizetype copy, which historyReadBack and checkHistory compare against the CR LF form of the history. The fuzz target's keptFor hard-codes 4. Because these are separate copies, nothing ties what exit does to what the tests expect. I will make the value a public static constexpr qsizetype on SearchPanel, next to ReadSearchHistoryFile and WriteSearchHistoryFile. Its comment will say that exit removes the file when the history, with its CR LF line ends, is shorter than the value. A shared header of constants would also work. Keeping the value on the class instead ties it to the behaviour it governs, and the tests already include SearchPanel. The panel's own uses still need a look so that they now refer to the class member.

In the same file I will put braces around the else in ReadSearchHistoryFile, which refuses a file without a double quote. This changes only the style. The fuzz targets are also moving their shared file and application setup into a common helper, so historyFile reads through fileIfAny and the history is written with putFile. The tests should still check the boundary exactly: a history whose CR LF length is below the value leaves no file after exit, and one at the value is kept.